The Events window has no way to reach the Report Selector, although the main window can now open one. Users working in Events should get a Reports command on the toolbar that opens the selector, in line with the other module windows. When the window is built without any way to open reports, no Reports command should appear, so it never shows a button that does nothing.

Right now TfmEvents takes only the app state, the data module and a parent. Its toolbar has the Edit and View menus, then goes straight to the search box, with no reports entry. The People, Categories, Address Book and Source windows get a showReports callback through their host struct. They add a Reports action wired to it and put it on the toolbar only when the callback is set. Events has no host struct, so I add a std::function<void()> constructor parameter, defaulted to empty and placed before the parent. Existing callers that pass only state and dm keep compiling. Callers that pass a parent positionally would break, so every construction site needs a look, and the main window's createModule probably has to pass a lambda for the Events case.

I store the callback in showReports_. I define aEventReports with the same "Reports  " label style as People and hand it the stored function directly. I add it with addToolAction before the search box, guarded by the callback being set. A test should check both cases. With a callback, the toolbar holds the action and triggering it calls the function once. Without one, the toolbar has no Reports entry. I can't yet say whether makeActions copes with an empty command, so that needs checking.